Locate and filter options are plain unsigned integers with bit constants today. Because of that, any number compiles as an option set. Callers can pass `0` or mix unrelated flags, such as a filter flag where a locate option belongs, and nothing catches it. The options should be typed sets of named choices, written as brace lists like `{loCaseInsensitive, loPartialKey}` or `{}` for none, with set membership tests rather than bit masks. Index options should follow the same style.

Right now `TLocateOptions` and `TFilterOptions` are aliases for `unsigned`, and the flags are `constexpr` bit values 1 and 2. The dataset keeps `filter_options_ = 0`, and the code that reads them tests bits with `&`. So `loCaseInsensitive` is accepted wherever a `TFilterOptions` is expected, and so is any stray integer. I want each family to become an enum of named choices, one comment per choice, with the option type defined as `TEnumSet` over that enum, pulled in from platform/EnumSet.h. I am not adding stronger `enum class` bit operators, because the set type already gives brace construction and `Contains`. That keeps the call sites close to the familiar set syntax.

Once the enums run 0, 1, … the old bit math is invalid, so every reader has to change. That means `RowMatches`, the filter compare node, and the parser that hands the LIKE node its case flag. Every caller that passes `0` changes to `{}`. The member becomes default-constructed, which is presumably empty, but I should check that `TEnumSet` really defaults to empty. `TIndexOptions` gets the same treatment. Tests should pin down empty, single and combined sets for Locate and for the filter cases.